The command-line tool can analyse and convert audio, but it has no way to measure loudness or tag files. Users want a `loudness` command that reports EBU R 128 loudness and writes ReplayGain tags into MP3s. The figures should agree with ffmpeg and loudgain.

Today main() checks the command name, handles analyze, and then falls through to the conversion modes (mp3-to-wav and the rest). The help text lists only those commands. The loudness machinery already exists: RunLoudness measures the tracks and groups them into albums, and ReplayGainFrames builds the tag frames. The tool's entry point just never reaches any of it. I want to add a dispatch branch next to analyze that calls a RunLoudnessCommand declared in a new cli/loudness.h. I also want a help line so that `sonvara-cli loudness` is discoverable. Parsing the options stays inside that command, as it does for analyze, rather than in main.

Matching the reference meters affects the shared code. A mono file that is delivered as stereo reads 3 LU too loud, so it has to be measured as one channel. The tag peaks should be the true peak, which is what loudgain writes. tagResults should stay empty for WAVs and unmeasured files, so the output does not report reasons that are just noise. A test should run the command with --json and compare integrated_lufs to ffmpeg and loudgain within 0.1 LU. It should cover mono, several sample rates, mostly-silent audio and an MP3.